The io_uring wrapper class has two constants that carry the same value and the same meaning: `kEntries` sizes the ring, and `kSteps` counts the steps. Nothing ties them together, so someone could change one and leave the other behind. I want a single source of truth, so the queue size always matches the step count.

Right now the class declares `kEntries = 4` and `kSteps = 4` side by side. `kEntries` is used only in the two `io_uring_setup` syscalls. The first call tries `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN` and clears the params on `EINVAL`. The second is the plain fallback. The ring is probably sized to hold exactly the steps submitted at once. So the two numbers are not independent, and if they drift apart the queue could end up too small for the steps. I'm not checking that here, though.

I'll drop `kEntries` and pass `kSteps` to both setup calls, with a comment on `kSteps` saying it is also the queue size. That keeps the coupling visible. I'm not adding a static_assert linking two constants, because one constant is simpler. I still need to search the rest of the class for any other use of `kEntries`, such as in `Map` or the submit path, and switch those too. A test should confirm the ring still sets up on both the flagged and the fallback path, and that a full batch of `kSteps` submissions fits.